The world-clock placement rule checks live with the clock-math tests, and those tests are meant to be GUI-free. The rules for where the world clock and its time-zone format dialog open should be tested next to the other world-clock window tests instead. Both expected results stay the same.

Today TestClockMath::placement checks worldClockTopLeft and zoneFormatTopLeft. It runs under QTEST_GUILESS_MAIN, but these are window-placement rules rather than clock arithmetic. The placement helpers probably live in ui/Placement.h now. Many test and form files are starting to include that header, and forms are moving from ownerTwips on their parent to frameTwips on an explicit frame. It makes more sense for the world-clock window tests to own these checks. I move the test into TestWorldClock as placementRules, next to the existing placement test. That test already checks the real window's pos and size. I include ui/Placement.h there, and I remove the slot and its body from the clock-math test.

The new test keeps the same values. The main rect is {1395, 1815, 9600, 7485} and the window is 9465 by 6315. The expected top-left is centred horizontally and, vertically, offset by 320 plus half the leftover height. zoneFormatTopLeft of (1000, 2000) must give (1800, 4800).